The design editor's pane models (setup, armor) are public data members. Any caller, tests included, can reach in, overwrite a label caption or a checkbox value, and skip the editor's own change handling. Outside code should see these panes only for reading, and user-like edits should go through the editor. Tests that really need to stage a control state directly, such as planting a sentinel caption or clearing a hand actuator before a lock, need an explicit and clearly marked way to do it. This keeps the editor's invariants under its own control.

Today DesignEditor exposes `setup` and `armor` as plain members. Tests read them directly and sometimes write them, as in `ws.setup.lblNumHS.caption = "untouched"` or `w.Editor().setup.CBoxLAActs[3].value = false`. Combos and spins are driven with `combo.Choose(i)` or `spin.SetValue(n)` on the model itself, so nothing forces a change to pass through the editor. I want read-only accessors `Setup()` and `Armor()` returning const references, and edits routed through the editor, as in `editor.Choose(combo, i)` and `editor.SetValue(spin, n)`.

Some tests still need to poke raw state without triggering a refresh. Examples are the sentinel caption that proves an unknown omni config name never reached the controls, and the omni lock test that removes the left hand before locking. Making the members public again for them would undo the point. Instead I'll add a test-only helper, `support/EditorModelAccess.h`, with a static `Setup(editor)` that hands back a mutable reference, probably via friendship. That keeps such writes greppable and marked as deliberate back-door access.

Every test that touched `.setup` or `.armor` has to move over. Reads become `Setup()` and `Armor()`. Writes go either through the editor's setters or through `EditorModelAccess`. Helpers like `pick` and `choose` gain a `DesignEditor&` parameter and take the combo by const reference. The behaviour the tests pin down stays the same. In the omni test, an unknown name leaves the caption at "untouched", the current config still "Prime", and nothing stored. The locked-state enable flags and minimums also stay as they are.